The sound tests still use a transitional temporary-directory wrapper and a set of re-exported helper names that the shared audio fixtures header kept "until every sound test names the shared helpers itself". The MP3 and top-ten tests also each carry their own private temp-directory and file-reading code. I want every one of these tests to use the project's shared scratch-directory and file helpers directly. Then the stopgap can go and there is one way to make and clean up test directories. Test behaviour must not change.

The audio check and load tests build every scratch area with `TempDir`. That is not a real type of its own. The audio fixtures header defines it as a thin subclass of `vtqtest::ScratchDir` that caches `Path()` into a `path` member. The same header also pulls `HaveTool`, `ReadFile` and `WriteFile` from `vtqtest` into the `audiotest` namespace. A comment there says all of this exists only until every sound test names the shared helpers itself. The MP3 tests have their own `TempDir`, built on `mkdtemp` with a `remove_all` destructor, and their own `WriteBytes`. The top-ten fixture builds a pid-named directory under the system temp path and has hand-rolled read and write helpers. So there are three copies of the same scaffolding.

I want to delete the shim from the fixtures header and have each test reach the shared helpers directly. In this file I add `using namespace vtqtest;` next to the existing `using namespace audiotest;`. Every `TempDir dir;` becomes `ScratchDir dir;`. The `dir / "name"` expressions keep working, because the subclass already inherited the path-join operator from `ScratchDir`. `WriteFile` and `HaveTool` resolve through the namespace directive rather than the re-exports. The one place that used the cached `path` member is the directory check in `UnreadableAndEmptyInputs`, and it becomes `dir.Path().c_str()`. I could keep a `path` member by adding it to `ScratchDir` itself. But that would copy the stopgap into the shared type, and a single call site does not justify it.

Two namespace directives could make a name ambiguous if both namespaces declared it. `Bytes` is already brought into `audiotest` by a using-declaration for `vtqtest::Bytes`, so both routes probably reach the same entity, which is not ambiguous. `Shell` and the audio-specific builders such as `FrameChain` live only in `audiotest`. I still need to check that no name used here is declared independently in both namespaces, for example a helper in the scratch support header that shares a name with something in the audio fixtures.

The other test files need matching edits. In the MP3 tests I include the scratch support header, drop the local `TempDir` and `WriteBytes`, and replace `tmp.path / x` with `tmp / x` and `WriteBytes` with `WriteFile`. That assumes the shared `WriteFile` accepts an `fs::path` and a `std::vector<uint8_t>`, which `Bytes` probably is. In the top-ten fixture I hold a `ScratchDir` member and initialise `dir` from its `Path()`, in that order, so the scratch directory exists before `dir` is set. Reading and writing go through `WriteText` and `ReadText`.

One edge case in the top-ten fixture needs care. Some tests there leave the directory read-only. The old teardown restored owner permissions before removing the directory. Now the `ScratchDir` member's destructor does the removal. `TearDown` runs before the fixture object is destroyed, so keeping only the permission reset in `TearDown` still lets the destructor delete everything.

Nothing new needs its own test here. The existing tests are the check. They must still compile and pass with the same detection and load expectations, and the shim must be gone from the fixtures header. If any sound test outside these files still names `TempDir` or relies on the re-exported names through `audiotest` alone, the build will fail loudly, which is the signal I want.